The unpack test file does not match the project's clang-format style. A helper signature runs past the column limit, and a wrapped argument in the eight-bit entry table test sits one column off. It should be reformatted so formatting checks stay clean, with no behaviour change.

The test helper `unpack` takes a source fourcc code, a byte vector, a width and a destination fourcc code. Its signature sits on one line that is too long for the configured limit. In `EightBitEntryTable`, the call through `select_unpack_to_8bit(...)` wraps its second argument, `src.desc`, onto a continuation line. That line is indented one column further than the formatter's alignment under the first argument. Neither problem affects what the tests do. They are only noise that a format check, or the next person to run the formatter, would flag.

I could hand-tune the alignment, but the right approach is to run clang-format over the file and accept what it produces. The same pass probably also reflows kernel sources that are being touched alongside this file, where the move from `row_ptr` to `row_pointer` changes line lengths. Running the formatter keeps every file consistent with one configuration. Nothing new needs a test. The existing unpack tests should compile and pass unchanged, and the format check should come back clean for this file.